The group view list misbehaves in several ways. A reload, row removal or row reload that arrives while a load is still running can disturb the half-built rows. A sort that makes the query fail leaves the list empty. Corrupt stored sizes, such as a header height of 0, can hide the headers. Turning read-only off can enable editing the user's permissions forbid. The list should stay sound in all four cases.

loadData calls QCoreApplication::processEvents partway through, after building the columns and before loading the visual settings. During that call a host can call RemoveRow, ReloadRow or ask for another load, and that work runs against a grid that is still being rebuilt. Rejecting such calls would lose them. Instead I add a loading flag and a loadPending flag. RemoveRow returns early and sets loadPending. A load asked for during a running one waits and then runs once after it ends. A guarded load entry point, loadGuarded, owns both flags, probably with a scope guard, so they are cleared even when a load fails. Fetching rows moves into queryRows. If the sorted query fails, it runs the query once more without the sort, so the view still shows rows instead of nothing.

Stored settings need the same care. prv_SaveVisualSettings can store a header height of 0 for a list whose columns were never built, and reading it back hides the headers. storedNumber returns a stored whole number only if it lies within the given bounds; otherwise it returns the fallback and stores it. The allowed member records what the permissions permit and starts as everything until the first load reads them. IsReadOnly then never enables more than that. logViewList presumably writes the view list to the new logging category. Tests should cover four things: a reload during processEvents runs exactly once afterwards; a stored header height of 0 is replaced by the default; a failing sorted query still fills the grid; and IsReadOnly cannot unlock editing that the permissions deny.